The room EQ assistant treats the subwoofer like the other channels, but it has nothing to correct a strong room mode at the subwoofer's low end. The unit has a parametric band for the sub (frequency, Q and gain), and the assistant ignores it. When a mode appears around 50 Hz, it should be cut where it sits with that band, kept within the unit's ranges and never boosted. The sub's graphic bands, bass and treble should stay as they were. Undo should restore the band as well, and the dialog should report what was set.

At present RunWith builds the fit input for each channel with useTreble turned off for the subwoofer. That leaves the fit only the graphic bands and bass. A narrow low mode is a poor match for broad bands, so it mostly stays. Neither ReadChannel nor WriteSettings touches the sub's parametric band, so even a fitted value would never reach the engine and could not be undone. I want the subwoofer's fit to find a single parametric band (hz, q, gainDb) and leave everything else as measured. The fit already has the current settings, and the unit already exposes put/get SubParametricFreq, Q and Gain.

In RunWith I replace the useTreble flag with input.parametric, set for ChannelKind::Subwoofer. ReadChannel reads the three parametric values into settings.eq.parametric for SW only. WriteSettings writes them only for SW and only when they differ from the old values, returning the first non-Ok status. Because the band then lives in the channel's settings, RestoreChannel with the before snapshot should put it back without any extra work. The results dialog also prints the band for SW.

This closed-loop test uses a simulated room with a peak centred on 50 Hz. It checks that the assistant equalises the channel and that the error before is above 4 dB. The written parametric must equal what the engine reports. The frequency must land within 6 Hz of 50, the gain between -3 and -11.9 dB, and Q between 0.5 and 10. The sub's bands, bass and treble must be unchanged afterward. After RestoreChannel, the whole eq must match the original, which pins down that undo covers the band. The edge case I care about is a dip: the band must never boost. The separate fit test covers that.